A PDF whose file name contains "|" or "\" comes out wrong when a folder is scanned. The "|" is taken as a separator and splits the path, and "\" is rewritten to "/". Scanning a folder should return each matching file's path exactly as it is on disk, so that files with unusual but legal names still reach the file list intact.

Today ScanFolderForFiles builds a single wxString in which each path is followed by "|", and it replaces every "\" in a found path with "/". Callers later split that string back apart with SplitPathList. A file named "c\d|e.pdf" therefore breaks in two ways. The backslash turns into a slash, and the bar cuts the name into two bogus entries. The encoding itself is at fault, because no separator character is safe in a file name. I want the scan to append into a wxArrayString and add each found path as is. Once nothing is joined, AppendToPathList and SplitPathList have no purpose, and SelectWindow::AddFiles, which takes a joined string, can go as well, leaving AddFileList. DnDFile::CollectDroppedPaths carries its own copy of the scan loop plus ToSlashes. It should call ScanFolderForFiles instead, and dropped paths should no longer be rewritten.

The test needs a file whose name contains both "\" and "|". It should check that the path survives exactly, that the function appends to entries already in the array and leaves them alone, and that the returned count covers only the new files. An unreadable folder should return 0 and leave the array empty.